On a desktop without a full icon theme, many toolbar and menu buttons in the main window show Qt's generic style pictures. These are easy to confuse: Save and Save As look identical, Export shows a list view and Print shows an info glyph. Even where a theme exists, its spreadsheet and print icons may show neither a table nor a printer. Every action should carry a recognisable picture on every desktop. Separately, Help → Information does nothing at all when no help file sits beside the program. F1 should open the user manual instead, or else tell the user why nothing opened.

The main window builds its actions in createActions. The instrument operations (download, objects, materials, screenshot, time sync) already use the program's own SVGs, loaded by path from the resources. The generic actions go through a local helper, actionIcon. It tries the named freedesktop theme icon and otherwise returns a QStyle standard pixmap. Those fallbacks are the weak point. SP_DialogSaveButton serves for Save, SaveAs and the PDF button in the print preview. SP_FileDialogContentsView stands in for a spreadsheet export and SP_FileDialogInfoView for Print. On a bare Windows or macOS system, or on a minimal Linux session, the toolbar ends up with duplicated or misleading glyphs.

The fallback should come from pictures the program owns. The icon logic is also needed in the print-preview file, which open-codes the same hasThemeIcon/standardIcon test for the PDF action. So I'm moving it out of this file's anonymous namespace into a shared ActionIcons header with two helpers. ownIcon(name) loads the resource SVG. themeOrOwnIcon(theme, own) keeps the desktop's look where a theme provides one and falls back to our SVG otherwise. The window icon and the five instrument actions switch to ownIcon so the resource path is spelled in one place. That also means new SVGs for new, open, save, saveas, export, print, exit, language, skin, help, www, about and pdf, plus their entries in the resource file. initIconResources presumably has to pick those up.

For Export and Print I'm deliberately not consulting the theme. I could keep x-office-spreadsheet and document-print as theme names, but a theme's version of either can be a generic document sheet. These two actions sit next to each other in the file menu and toolbar, and they need to be told apart at a glance. A short comment at that spot records why they break the pattern. I'm keeping Save and Save As apart by giving them distinct own icons, "save" and "saveas", even though the old code gave both the same fallback.

InformationExecute currently opens paths::helpFile() only if it exists and otherwise returns silently. That silence is the bug from the user's side. My plan is to try the help file first, then paths::manualFile for the current options.LangId(), so that installs shipping only the manual still answer F1. If neither exists, a message names both native paths, so a packager or user can see what was looked for. openUrl can also fail, for example when no viewer is registered, and its result is currently ignored. That case gets its own message naming the page. Both need new strings NoHelp and HelpNotOpened in MainFormTexts and TMes, added after the keys that are always read. The language loading and defaults probably need a look so that older language files without these keys still fall back to something sensible. I still need to check that paths::manualFile exists or add it.

For tests, I'd want to pin down a few things. Every action created in createActions should have a non-null icon even with the theme search path emptied. ownIcon should resolve for each name used, to catch a missing resource entry. Save and SaveAs should not share a cache key. With no help file and no manual present, triggering Information under the scripted ui boxes should produce exactly one message carrying NoHelp, and nothing should be opened.